When the serial device exists but the current user has no permission to open it, which is common on Debian for a user outside the group that owns the port, the program only prints the generic connect error and the system's "Permission denied" text. Users are left guessing. Wanted: when opening the port fails because access is denied, the connect error should be followed, once, by a plain note. It should name the device and the group that may use it, give the command to join that group, and say to log in again. Other failures, such as a missing or busy device, stay unchanged.

Today TCOMPort::Connect asks the device to open the path. If that fails it reports "ERROR: TCOMPort::Connect(): CreateFile(): ERR_NOTCONNECTED" and passes the errno to systemError. The caller then reports kErrComConnect. The errno is gone after that point, so nothing higher up can tell a denied open from a missing or busy device. My first step is to keep it: Connect stores the open result in OpenError_ and exposes it through OpenError().

Next I need one place that connects for an exchange and decides on the explanation, so the GUI and the CLI don't each repeat the errno check. A free function connectForExchange(port) returns kOk when the port is already connected or Connect succeeds. Otherwise it reads OpenError. For EACCES or EPERM it registers a note with explainNextReport(kErrComConnect, ...), and it returns kErrComConnect. The note belongs to the next report only. It should not go into the error table text, because the same code also covers "not available" and "already in use", where advice about groups would be wrong. A second ReportError of the same code must come out plain.

The note text comes from permissionNote(device). Debian's group for serial devices is dialout, but some systems use uucp. So I stat the node, and if it is group-readable and group-writable and the group isn't root (gid 0), I name that group from getgrgid. Otherwise I fall back to dialout. The note names the device and the group, gives "sudo adduser $USER <group>", and says to log in again.

The unit test drives a FakePort whose open fails with EACCES, EPERM, ENOENT and EBUSY. For each it checks that the two Connect messages come first, then the connect error carrying the note only for the two denied cases, and then a second report with no note. It also checks that the note holds the device path, "permission", the adduser command and "log in again". A second test opens a real forbidden node through runUnprivileged. That shows the kernel's refusal really arrives as EACCES through OpenError and that connectForExchange returns kErrComConnect. The CLI tests also need to expect the note as the last line of stderr, right after the -201 line.